The accessibility test suite opens each dialog and list screen in turn and checks it. The new "Idle Time" question, which asks users what to do with time they were away during a running timer, is not part of that suite. It should be covered like every other dialog, so that its accessibility is checked and kept from regressing.

The test class builds each screen by name through a factory that takes a parent and a clock, and a data function lists the names to run. "Idle time" is in neither. TIdleTimeForm needs more than a parent: it needs the spans of time away to ask about. I will construct it with one TAwaySpan that runs from an hour before the clock's now() to half an hour before it. A single closed span in the past is a realistic shape, because the dialog is opened when the user comes back. Building it from the test clock keeps it deterministic, so the form's time text does not depend on the real time of the run.

I will include the form's header alongside the other screen headers. I will put "idle time" in the row list right after "picker", so the list stays grouped with the other dialogs before the list screens. The test pins that the form can be constructed standalone with a span list. It also pins that the form passes whatever checks the shared accessibility test applies to every named screen. Nothing else in the test needs to change.